When a transmission leaves a target company, the sent flags are committed on disconnect. If that commit fails it is rolled back silently, so the flags are lost while the run still reports those entries as sent. A failed commit must stop the run and leave the entries pending.

Today Connection::disconnect closes the queries and calls DirectTransaction::end on each active transaction. That commits, and when the commit throws it rolls back and swallows the error. Then it detaches. The transmission code relies on that disconnect to persist the AUDI_ENVIO flags set by markSent. A commit failure there is invisible, and the run counts the entries as sent when nothing was stored. I'll have end return the commit's error text as an optional string. A private close collects the first failure across all transactions and still finishes cleanup and the detach. A new commitAndDisconnect raises a DatabaseError with that text.

I am keeping the plain disconnect silent rather than making it throw. Its callers, such as connectSource's cleanup of an earlier stopped run, probably shouldn't abort on this. If detach also fails after a lost commit, I report the commit, because it says more. Only the first failure is kept. The transmission side then has to call commitAndDisconnect after each target and stop the run with a message. A test should force a commit failure and check that commitAndDisconnect throws, the attachment is gone, and disconnect stays quiet.